Printing or listing a long document is slow. It might be a year of order lines in a list, a grid or a print. Every visible value goes through the general QVariant conversions. That means Qt's date parser for each date cell, and a fresh float-to-text formatting for each price or quantity, even when the same figures repeat line after line. Today only text in a text column takes a fast path. Reading a row's text or display text should be cheap for the common cases: a stored number, date or text in its own column. The result must be exactly what the general conversions produce today.

Right now only `asString` has a shortcut. When the column is a text type and the current row's cell is stored as Text or Null, it returns the UTF-8 bytes directly. Everything else goes through `toText`/`toDisplay` on a QVariant. `displayText`, `displayTextAt` and `textAt` always take the general route. Those three are what a list, a grid or a print call for every visible cell, so for date and number columns they pay for QVariant construction, date parsing and float formatting every time.

I want one path that serves all four reads. `textOfRow(row, display)` fetches the row's values through `owner_.rowValues(row, column_)` and asks `storedText` whether the stored cell can be turned into text directly. If not, it falls back to `toDisplay` or `toText` of `values->at(column_)`, or of an empty QVariant when no row values exist. `asString` and `displayText` pass `owner_.current_`, and the `At` variants pass the row they are given. `storedText` is conservative. It handles Null, Text in Text/Memo, Integer in an Integer column, Integer or Real in a Float column, and a date cell in exactly 'yyyy-MM-dd' form. It returns false for Boolean and DateTime, for a Real in an Integer column (the general conversion rounds it), and for any mismatched kind. Those cases keep today's behaviour.

For dates I don't want Qt's format parser. A small `storedIsoDate` checks for exactly ten bytes, dashes at positions 4 and 7, and digits elsewhere, then builds a QDate and requires `isValid()`. If it passes, the stored bytes are already what `dateToStr` would make of that date, so I return them as Latin-1. This relies on `toText`/`toDisplay` of a Date column producing that same ISO form. I need to look at that again, especially for the display path in case dates get a display format. Anything like a different length, a bad day, or a timestamp falls through.

Numbers are where most of the time goes, and list values repeat a lot: quantities, prices, zero discounts. So `numberText` keeps a small cache per Field. It is 64 slots, indexed by a multiplicative hash of the double's bits, and each slot stores the bits, whether the text was formatted, and the text. A slot is reused only when both the bits and the formatted flag match. Comparing bits rather than values keeps 0.0 and -0.0 apart and keeps NaN payloads distinct. The formatted texts depend on `def_.displayFormat`, so I remember the format they were made with and reset the whole cache when it changes. I chose a direct-mapped array over a hash map because it is fixed-size, cannot grow without bound, and a collision costs only one re-format. The cache lives behind a `unique_ptr` that is built at the first number, so fields that never show numbers pay nothing. Because of that member, the Field destructor has to be defined out of line, and Field becomes non-copyable. The cache is mutable because these reads are const. An Integer column without a display format still uses `QString::number`. With a display format it goes through `numberText` as a double, which matches how the general conversion would format it.

The header needs `<memory>`, the out-of-line destructor and the deleted copy operations. This file needs `<array>` and `<cstring>` for `memcpy`. The DataSet side that reads list rows in batches probably changes at the same time, but this file only calls `rowValues`.

The tests should pin down that list and whole openings give identical `textAt` and `displayTextAt` for text, number and date columns, in forward and reverse order. They should also cover a display format that changes between reads, edited but unposted values that must not come from the stored cell, and malformed or invalid dates such as the 30th of February, which must still go through the general conversion.